The text engine in ui::drawing keeps its own font and colour types: a FontSpec struct with a numeric weight, a Typeface enum, and an RGBA value. The UI layer already has Font and Color. Every text run therefore has to be converted. Weights become numbers, designs become typefaces, and colours are resolved into RGBA before the engine can see them. That duplicates the vocabulary and keeps the weight table in the wrong place. I want the engine to take the UI's Font and Color directly, so text runs carry the same values views use. Measurements and rendering should stay as they are.

Today the Pango side takes a FontSpec. It sets the family from fontFamilies(font.typeface). It sets the weight by casting std::clamp(font.weight, 100, 1000) to PangoWeight, so it relies on the numeric weights lining up with Pango's scale. It clamps the size to 0..4096 when finite and uses 0 otherwise. Colours arrive as RGBA, and their red, green, blue and alpha fields are read straight off for the foreground and alpha attributes. For inline images, the same fields feed cairo_set_source_rgba. The measure cache key hashes the size, weight and typeface fields by address, plus a '1' or '0' for monospaced digits.

The cause is the translation in the view-to-drawing layer. It has an rgba() helper that resolves a Color. It has a numericWeight() table mapping regular, medium, semibold and heavy to 400, 500, 600 and 800. It also maps the design into Typeface. All of that exists only so this file can read plain structs. Once TextRun holds a Font and a Color, the glue goes away. The mapping then has to live here, written against Pango's own names.

I could keep a numeric weight and cast as before, but Font::Weight is an enum, not a number. A small pangoWeight switch is clearer: regular maps to PANGO_WEIGHT_NORMAL, medium to MEDIUM, semibold to SEMIBOLD, and heavy to ULTRABOLD. ULTRABOLD is 800 in Pango, which matches the old heavy weight, and the others match too. A fallback to NORMAL after the switch covers an out-of-range value. fontFamilies takes Font::Design instead of Typeface, with the same two family strings and the same rounded/standard split. The size clamp stays; it just reads font.size().

For colour, I call components() on Color to get the red, green, blue and alpha fields. The foreground alpha keeps its floor of 1 through std::max. InlineImage stores a Color and pulls components when it renders. I'm assuming components() yields resolved values equivalent to what rgba() produced through resolved(). That still needs a look, especially for dynamic colours and for what mode.apply returns now that it takes and gives a Color.

The cache key needs care. Font exposes accessors rather than fields, so I can't take addresses of members. I copy size, weight and design into locals first and hash their bytes. The weight and design enums hash as their underlying values. That is fine as long as the key is used only within one process. Monospaced digits use hasMonospacedDigits(). The image size part of the key is unchanged.

Elsewhere, the header drops FontSpec, Typeface and the RGBA include. TextRun defaults to Font::system(17) and Color::black(), which keeps the old default size of 17. The builder hands Font and Color through unchanged. The tests move from {16, 400}-style specs to Font::system calls with weights. They should pin down the existing behaviour. Larger and heavier fonts measure wider. Measuring twice, even with a fresh engine, gives equal sizes. Narrow widths still wrap, and broken words get no hyphen. Rounded semibold runs of different sizes still share a line. If any weight mapped differently, the heavy-versus-regular comparison would be the first to show it.